The test helper that rewrites a file with sound chunks interleaved between video frames contains two copies of the same sound-writing loop. One runs after each picture and one flushes the remainder at the end. The duplication is easy to get out of step when either copy is edited. I want a single definition of how sound is written up to a given byte position, with unchanged output.

Right now, after each video chunk is written, a loop emits sound chunks of chunkSize bytes to stream 1 while written stays below both sound.size() and (i + 2) * bytesPerSecond / 25. The last chunk is clamped to the bytes that remain. After the frame loop, a second loop with the same body drains the rest of the sound. The chunk-size clamp and the WriteChunk call are written out twice, so a fix to one copy could silently miss the other.

I'll fold both into a local lambda that captures by reference and advances the shared written counter up to min(end, sound.size()). The per-frame call passes the lookahead bound, and the final call passes sound.size(). Capturing by reference matters because written has to persist across calls. I'm keeping this a local lambda rather than a free function because it only needs state inside this helper. The output should be byte-identical, so the existing tests that use ByteChunkedCopy should still pass unchanged, and no new test is needed.